The test JPEG maker has a libjpeg-only option that writes a 758-scan colour progression. Only the test that expects the decoder to refuse files with more than 500 scans uses it. That refusal is being dropped, so the option and its test should go, leaving the helper simpler.

Right now, when `spec.many_scans` is set, `make_jpeg` builds a vector of `jpeg_scan_info` and hands it to libjpeg as `c.scan_info` and `c.num_scans`. The script has two DC scans, a first pass and a refinement. Then each AC coefficient k from 1 to 63 gets, for each of the three components, a first scan at Al 3 and refinements at Al 2, 1 and 0. That makes 2 + 63·3·4 = 758 scans, which matches the header comment. The vector is declared outside the `if` so it lives until `make_jpeg` returns. The only reader is the test `AProgressionOfMoreThanFiveHundredScansIsRefused`.

The marker check is being reworked to walk each scan's entropy-coded data to the next marker and to insist on an end-of-image marker. The 500-scan refusal probably goes with that rework, but I still need to check the decoder. With that test gone, a script builder that nothing exercises would only rot, so I'll delete it rather than keep it behind a flag.

Several things change along with it. I'll drop `many_scans` from `JpegSpec` and remove the test. The `progressive_jpeg_supported` comment should stop mentioning scan scripts. I'll also grep for any other use of the field. The `spec.progressive` path through `jpeg_simple_progression` stays as it is, and existing progressive tests should still pass.